The search dialog test pins more than it should. It asserts that Del Chk'd is still offered after a whole-word Check that ticks nothing, which is a quirk rather than intended behaviour. It also steps through Again, Again and Find to check the row each lands on, and asks for the empty-text refusal twice. This makes the test brittle and hard to read. The test should check one step of each search path and the refusal once, and leave button enabling to the list-command tests. Only the ticks, the counter and the messages should be checked here.

The test loops over cmdAgain, cmdAgain and cmdFind, collecting the selected row each time, and expects 2, 2, 0. After choosing the empty option, it presses both cmdCheck and cmdFind and expects the refusal message twice. In the whole-word section it checks Ticks plus Counter as "00000" when "pop" matches nothing. It then asserts that cmdDeleteChecked is enabled while cmdPlayList is not, and later that cmdPlayList is enabled. That first pair of assertions locks in Del Chk'd being offered with nothing ticked. That is the odd part, and a test should not hold it in place.

I am narrowing the test instead of rewriting the dialog. A single cmdAgain that lands on row 2 still proves Find Next works. One cmdCheck with empty text proves the refusal, and cmdDeleteChecked staying disabled covers "enables nothing", which I am adding to the comment. For the lowercase "pop" pass I only check Ticks as "0000". The "Pop" pass keeps Ticks plus Counter as "10012" and the empty-messages check. I am dropping every cmdPlayList assertion from this file.

The list-command test is the natural home for how buttons follow the ticks. It probably needs matching trimming of duplicated counter and enable checks, and I should look at what still covers enabling after Check, Invert and Delete Checked there. Whatever I drop here must be asserted somewhere else, or deliberately left alone because it is a quirk.